The table window does almost nothing yet. Only "< Back" responds. Delete, Rename, both Send buttons, Select All, Deselect All and Help are dead. Opening the window does not fill either table list from the databases. It also does not set the colours, icon, hand pointer, caption, height or position.

I want the window to behave as specified. Each button should act on the list in its own frame. Errors should be reported through the usual error dialogs. Clicks should be ignored while either window is busy. Selecting everything in a list of thousands of tables should be quick.

Today Form2 is a placeholder. Its constructor creates the two group boxes, the two TableLists, twelve PushButtons, the progress bar and the WindowPointer. It wires only PushButton2, which goes through a guard_.Busy() check. Form_Load just sets loaded_, and PushButton2_Click shows form1_ and hides. None of the other buttons do anything, and nothing ever fills List1 or List2. I need the real load routine and the real handlers.

First I'll move widget construction into a BuildLayout kept in Form2Layout.cpp, so this file holds behaviour only. The constructor also needs explicit window flags: title, system menu, minimise and close, and no maximise. I'll connect all twelve buttons in one ConnectHandlers loop over (button, member pointer) pairs, each behind the same guard_.Busy() check. That is better than copying the PushButton2 lambda eleven more times. The lambda has to capture handler by value, because a structured binding can't be captured directly before C++20.

The mapping of lists to frames needs care. List1 is the SQL Anywhere list and sits in Frame2, along with PushButton1, 3, 6, 10 and 11. List2 is the PostgreSQL list in Frame1, with PushButton4, 5, 7, 8 and 9. Send to PostgreSQL is PushButton3 and Send to Sybase is PushButton4. The delete, rename and send work belongs in the shared catalog and transfer routines (DeleteSelectedTables, RenameSelectedTable, SendTables). For delete and rename I pass the database, the list, the pointer and the handler name, so each error report carries the right location.

Form_Load becomes a sequence of ErrorTrap steps numbered 100 to 116. They cover button colours, the icon, the hand pointer (only if its file exists), the caption, and both listings read from connection_.CurrentConnectionValues(). The last step fits the height. The client height is the bottom of "< Back" plus Twips(580), less the frame's own height. The connection window probably calls Form_Load before every showing, so I centre only while loaded_ is still false. A later load then leaves the window where the user moved it. If no screen is available, CentreOnScreen simply returns.

The listings and transfers pump events through pump_, so a click can arrive mid-operation. Form_Load, delete, rename and the sends each hold an OperationGuard::Scope for their whole duration. Done entry by entry, Select All and Deselect All would cost seconds on thousands of entries. Each now reads the count and, if it is non-zero, calls TableList::SetAllSelected. For Select All that selects one range through the selection model. TableList itself is being reworked around model indices, so Text, Selected and SelectedCount avoid per-item row lookups. Help shows a Notice containing contact::kContactForm. Back keeps its behaviour but runs under an ErrorTrap. Whether the unchanged closeEvent still ends the program correctly needs a look.

Tests should cover several points. Each button should reach the intended list and direction. Every click should be ignored while the guard is busy, including Back and Help. Select All on an empty list should do nothing, and on a large list it should leave SelectedCount equal to Count. Deselect All should clear the selection. A second Form_Load should refill both lists without recentring, and Loaded() should report true after the first load.